Every user-visible text is a hard-coded German/English pair, so the program can only ever speak those two languages. Adding a third means editing every text in the code. We want languages to come from translation files, with a new language costing little more than its translation file.

Today the language is an enum with kGerman = 0 and kEnglish = 1, stored in settings as that int. Most labels are a TextPair, or a pair like it, holding a German and an English string, so the pair itself fixes the language count. I am moving the texts to Qt's translation system: each paired text becomes a context plus a German source string marked with QT_TRANSLATE_NOOP, and the English lives in a .ts file. That in turn needs one place that lists which languages exist. Here I add a small constexpr table, kLanguages, with the .ts suffix, the language's own name and a locale for dates and times. The settings file's order is kept: German first, English second, so the index into the table matches the stored int and old settings keep their meaning.

I could derive the list by scanning for translation files, but a fixed table keeps the settings order stable and gives the menu the native names. The existing English quirks ("Than", "chlorien", "realy") have to survive byte for byte in the English .ts file, and tests should pin those strings. Tests should also check that every code in the table has a matching .ts file and that the German and English entries keep indices 0 and 1. LanguageFromSetting still casts the stored int without a range check, so an out-of-range setting needs a look. Callers that used printf-style %d must now use %1/%2 with arg().